On screens that scale by two, the panel's moving parts already come at double resolution, but the paper, platen, card faces, card slot, side labels, hand cursors and the function-card picture are drawn at 1x only. The screen enlarges them, so they look soft next to the sharp panel. Every one of these pictures should also exist at 2x with real extra detail, and the card slot should show them at that resolution on such screens.

Today the form-writing tool calls AddOtherForms once, with the 1x panel. The comment in main says the paper, card and cursors are drawn at 1x only. To fix this, AddOtherForms takes a scale and goes into the same loop over {1, 2} as the key, switch and lamp forms. It names each picture through At(name, scale). It crops the paper, platen and card slot from the panel at that scale, and it passes the scale to RenderCardFace, RenderSideLabel and RenderHandCursor. The function card needs its own 2x file next to kFunctionCardPicture. CardSlot then has to ask the window for its PictureScale and size view_ by that scale with the matching device pixel ratio. It fetches every form at scale_, and it draws parts of pictures in logical pixels. RotateBitmap180 and RotateBitmap90 have to keep the device pixel ratio.

The test walks every one of these pictures. Each must load, and its 2x form must be exactly twice the 1x size. The paper and platen are flat, whole-pixel rectangles, so size is all I can ask of them. For the rest, a smooth enlargement of the 1x picture must fall clearly short in Detail: I ask for more than 1.05 times as much, so rounding noise cannot pass. The 2x picture must also differ from a pixel-doubled 1x copy, which shuts out a cheap nearest-neighbour scale-up. Comparing in the 1x format avoids a false mismatch on format alone.